A GIF whose logical screen is 0 pixels wide or 0 pixels high is not handled as a legitimate file today. Such files are well formed and browsers treat them as empty images. We need them to load without an error and keep their declared size and frame count. On screen they should show nothing, whether drawn stretched, animated or copied. The HTML viewer should treat them as empty pictures, not missing ones: no placeholder frame, the declared or page-given size, and nothing painted as a background or list marker.

The GIF decoder already refuses a screen that is too large before decoding, and reports "TGif: Value Out Of Range" for it. A screen with one dimension at zero is a different case. The header is valid, and the frames after it can still be read. Every frame simply lies outside a screen with no pixels. The layers above the decoder probably assume a non-empty screen. Strips get composed from the screen size, a still bitmap is made at that size, DrawFrame stretches a source rectangle onto the destination, and animation steps through composed strips. Any of these could fail, divide by a zero extent, or fall back to the missing-picture path. I still need to confirm which of them actually breaks.

I don't want to reject the file or invent a 1×1 screen. Both would be wrong for the page. The HTML side wants the picture to report the size it declares, such as 0×40 or 40×0, or the size the page gives it. Substituting a size would change layout. So the file loads normally. TGif keeps ScreenWidth and ScreenHeight as declared and keeps counting its frames. The screen is only empty when it comes to composing and drawing.

The edge cases are 0 wide, 0 high, and 0 by 0, and the last should also be tried animated with a graphic control extension. BuildStrips should return nothing. GifStreamToImage should still return a picture and set the still flag when there is a single frame. StripCount should be 0. StillBitmap should exist, since callers probably dereference it, but it should be empty. Animation is the subtle part. Nothing can be shown, so after SetAnimate, a StepAnimation call with no canvas, and SetCurrentFrame(0), the current frame should rest past the last one and equal the frame count. That tells the caller no frame is shown instead of leaving it stuck on frame 0. The copy constructor has to carry all of this over without touching absent strips.

Other parts need changes too. The missing-picture logic should see such a GIF as present, with Missing false. Its width and height should pass through, and neither a sunken frame nor a red pixel should be drawn. Tiled backgrounds, a table cell background and list-style-image markers need the same treatment. Tiling code that divides by the picture's extent probably needs a guard there as well.

The decoder test should pin down everything from loading to drawing for all three shapes. That means the load returns no error and the frame count, screen size and empty strips are right. The resulting picture's flags, size, empty still bitmap and final current frame should be checked too. The key check is drawing. I fill a 4×4 32-bit canvas with one colour, then draw the picture stretched over it, and then draw a copy of it. The pixels must stay exactly the same after each draw.